Today the shred engine reports each file as a plain yes or no. A file that was overwritten and removed cleanly looks the same as one that was removed but may have left old copies on disk: copy-on-write volume, shared data, or changed while being shredded. A failure also looks the same as a user abort. The command-line shredder therefore cannot give an exit status that says which of these happened, and the list window cannot act on the difference. Each file, and each whole run, should report one of four results: destroyed, removed but not in place, failed, or aborted.

Right now `WipeFile`, `WipeEntry`, `WipeFileEntry`, `RenameAndDelete` and `FinishFile` all return bool, and all but `RenameAndDelete` also take a bare `bRecycleBin` flag. True covers every success. It is true when the file was cleanly destroyed, and also when `Warn` printed a changed-during-shred or a copies-may-remain line. False covers both real failures and the abort path in `FinishFile`. Warnings already feed `WarningCount()`, and probably failures feed `m_nFailures` through `Fail`. The tests work around the gap by reading `WarningCount()` before and after the call. The information exists, but it never reaches the return value, so callers each have to rebuild it.

I will swap the bool for a four-valued outcome and the flag for a mode. The outcome's values are destroyed, removed-not-in-place, failed and aborted. The mode replaces `bRecycleBin` with a named normal or recycle-bin choice, which makes call sites readable. The bool `WipeFolder` and `WalkFolder` can stay. A walk either went through or it did not, and its entries report through their own lines. Where a folder is shredded as an entry, in `WipeEntry`, I will map the walk's bool onto an outcome. I take a warning count before the walk. A walk that went through becomes removed-not-in-place if any warning was added during it, and destroyed otherwise. A walk that did not go through is aborted if the abort was noted, and failed otherwise.

The degraded cases come from two places. `RenameAndDelete` and the recycle-bin branch of `FinishFile` know `bChanged` directly, so they can return removed-not-in-place themselves. `WarnAboutCopies` fires before the overwrite, far from any return. For that case I will move the open, overwrite and finish sequence out into its own helper, `OverwriteAndFinish`. `WipeFileEntry` then snapshots `m_nWarnings` once around that call and turns a destroyed result into removed-not-in-place if the count grew. The other choice is to thread a flag through every early return, which spreads the logic and is easy to miss on a later path.

Aborts need a memory that outlives the call. `FinishFile` will set `m_bAborted` when it sees `IsAborted()`. `StepWalk` will check the abort before each entry and also before leaving a finished folder, and set the same field. The old code did make that check at the end of a folder, but it left no record. `NoteAborted()` lets the outer runs mark an early stop. `RunOutcome()` then ranks the whole run: aborted first, then failed if any failure was counted, then removed-not-in-place if any warning was given, else destroyed. The shredder's exit status follows that value.

There are edge cases to check. A recycle-bin file with no data still logs its line and counts as destroyed. A normal-mode file with no data goes through `RenameAndDelete` with `bChanged` false, so it is destroyed. Refused entries, failed preparation and the dot-name or lookup errors in `WipeFile` are all failures. Only the user's stop counts as aborted, not an open error during a walk. Other callers of these functions probably still need updating: `WipeListItem`, the walk's `StepWalk` call to `WipeFileEntry`, the list run that removes a row when the item is removed, and the shredder's main. I still need to go through them.

The tests should pin down each case. A file that changes during its passes gives removed-not-in-place and no longer just true. Copy-on-write in normal mode, and shared data in recycle-bin mode, give removed-not-in-place. A sparse file overwritten in the bin gives destroyed. I also want cases for an abort at the finish step and an abort mid-walk yielding aborted, and for `RunOutcome()` putting abort ahead of failure and failure ahead of warnings.